Copying an existing SQLite exchange file through SQLite's backup, and attaching a file to a connection under a schema name for the length of one operation, currently live as private helpers inside the export store. Nothing else can reuse them. The exchange-file module should offer both, so that other exchange code can copy and attach files the same way the export does without duplicating that logic.

In the outport store, an anonymous-namespace function, copyExisting, opens the source with ExchangeFile::openForReading and runs sqlite3_backup_init/step/finish into a fresh db::Database. It goes through the backup so that a file with a pending journal is copied as SQLite sees it. A small RAII class, Attached, runs ATTACH with the path bound as a parameter and DETACH in its destructor, swallowing db::DbError because closing the connection detaches anyway. It hardcodes the "exch" schema and splices it in unquoted. I want both in the ExchangeFile namespace, next to createTableLike, as copyDatabase and AttachedFile. AttachedFile takes the schema as an argument and quotes it with db::quoteName, which its neighbours already use. A plain function is not enough here because the detach has to happen on every exit path, including throws, so it stays a class with copying deleted.

The exchange-file source now includes sqlite3.h, and the store no longer needs to. writeExchangeFile calls the new pair with its own Schema. Behaviour should not change. The existing export test, which checks the written file through Python's sqlite3, should keep passing. That covers the SQLite-format path, where the existing target is copied first. A focused test could attach under a schema name that needs quoting and confirm it is detached afterwards.